The batch evaluator can only score a set of cases once and dump raw results. I want it to track each case's best score so far, optionally without updating it. I want it to compare against an earlier results file, and to split a large case set across machines. The shards' results should then merge back into one file.

Today BatchOptions holds only the two folders, runs, jobs, a reports folder and a results path, and the parser takes exactly two folder arguments plus value-taking options. I need new fields. bestPath and a freezeBest flag, where freeze only makes sense with a best file, so the parser should refuse freezeBest without bestPath. comparePath names an old results file, and it must also count as an input so the output path can't overwrite it. shardIndex and shardCount default to 1/1, which selects every case. The shard rule is documented on the fields: by position in the name-sorted list, keep those with i % N == K − 1, so the shards are disjoint and together cover everything. K/N is parsed with 1 ≤ K ≤ N.

Merging is a different command shape. It takes one output path and then the input files, so mergePath and mergeInputs live in the same struct, and "--merge" has to be checked first. Tests should pin the shard selection, rejection of K>N or 0, freeze-without-best, and merge needing at least one input.